The game list panel always reads and draws the process-wide GameList and GameDatabase, so it cannot show the games of any particular database window. A database window should own its own open database and game list, and its panel should show exactly that window's list: the current game, the selected and deleted marks, the scroll range and the page contents. The globals are also in the way of benchmarks and tests that want to drive a list without touching shared state. The panel's painting, scrolling and input behaviour should stay as it is.

Today TDBPanel reaches straight for the globals. SetParams builds its page from GameListCount(). ReadGames hands GameDatabase and GameList to ReadListPage. View copies GameDatabase.currentGame and the count. Paint checks each position against currentGame and against GameList's selected flag. Nothing in the panel says which database it belongs to. The window that creates it likewise mutates the globals in RefreshGameList, ListChanged, showEvent and Perform. With one shared list there is no way for a window to have its own.

I want the panel to be given the session it shows when it is built. It will hold a const reference to a TDatabaseSession passed to its constructor. TDatabaseForm::BuildPanel passes its own m_session. The panel only reads: it never changes currentGame or selection, since those changes go to the owner through signals. So const fits, and it keeps writes in the form. A reference rather than a pointer or a copy is right because the window owns the session and outlives its panel. I'll note that lifetime in the header comment. A copy would go stale the moment the form resets the list. I also don't want a setter. A panel that starts with no session would need null checks in every paint and read.

Every former global use in the panel moves to m_session: GameListCount(), GameDatabase.currentGame, GameList.Contains and operator[], and the ReadListPage arguments. Behaviour must not change otherwise. The comparison of position against currentGame and the red ink for selected rows stay the same. The member has to sit after ScrollBar in the class so the initialiser order matches the declaration. Elsewhere, the form's caption, RefreshGameList and mark toggling switch to the session's members. The free helper ResetGameList now takes the list and database as arguments, and MarkedGameCount takes the list. The benchmark gets its own static session.

A test should build two sessions with different lists, give each its own panel, and check that View reports each session's count and current game. It should also check that changing currentGame in one session shows up in that session's panel and not in the other's.